The ClassLinie test file keeps its own private copies of the small helpers that build a vector and a line from coordinates. Other geometry tests probably need the same builders. They should come from one shared test support place, so the copies cannot drift apart as more geometry tests are written.

Right now this test file opens an anonymous namespace with Vec, which fills a ClassVector's X and Y, and Lin, which calls LinieErstellen on two such vectors. The ClassLinie tests below use them. The geometry around EckVersatzPos is gaining a second overload that takes angles and a PosStruct corner, and the path's SollPos is moving onto it. New or extended tests for that code will want the same two builders. A third private copy would be the wrong move, so I take the helpers out of this file and include a shared support header, support/TestGeometrie.h, instead.

That header has to provide Vec and Lin with the same signatures and the same behaviour, so the existing tests compile and pass without edits. It also needs to be on the test target's include path. Since the helpers stop being file-local, I should check that no other test file still defines its own Vec or Lin, or a clash could appear. No new test is needed. The existing ClassLinie tests passing unchanged is what pins this down.